Return codes for the agent are defined one group at a time, each in its own module header: SQL Server access, log, naming, parser, query. So the full set of codes cannot be seen or checked for clashes in one place. Callers that need codes from several areas have to pull in unrelated headers. One shared place for every return code is wanted.

This header for SQL Server access declares its own group of constexpr return codes, RC_SQL_CONNECT_FAILED through RC_SQL_API_FAILURE, numbered from 1900 to 1914. The log, naming, parser and query-backup headers each do the same with their own ranges. So the numbering is spread across headers. Nothing in one place stops two modules from choosing the same value, and a caller that only needs one code must include a module header it otherwise has no use for.

I am moving every group into a single shared header, agtrc.h, and having each module header include it. I prefer that to keeping the codes where they are and adding a header that pulls all the module headers in, because that would still leave the definitions scattered. It also keeps the names and values unchanged, so callers that reach the codes through this header still compile.

The SQL codes must keep their exact values and names in the new header, including the gaps, where 1902, 1905, 1906, 1909, 1911 and 1912 are absent. The comments explaining each code should move with it. A value clash between groups would now show up in one file, and it probably needs a check when I merge them.

A test, or a static_assert, should pin a few codes to their old numbers, for example RC_SQL_CONNECT_FAILED at 1900 and RC_SQL_API_FAILURE at 1914.